The watcher tests wait for pending reports by pausing briefly, changing a sentinel root and waiting for its report. That holds only if the pause outlasts the watcher's quiet time, and on a loaded machine the watcher's thread can fall behind it. When the sentinel has already been reported once, the wait also ends at once. These tests then fail, or pass without checking anything, depending on timing. The wait should end only once every earlier change has either been reported or can no longer be, whatever the machine's load, and a timeout should say which step stalled.

Today `settle` sleeps for `kSettleGapMs`, appends to the sentinel's `mark` file and waits until `recorder.reported(sentinel)` is true. The argument behind it is that a root changed before the pause had its quiet time end first. That is a race with a fixed sleep: if the watcher's thread does not run in time, the sentinel's quiet time and an earlier root's can overlap, and the sentinel can be reported while the earlier root is still pending. Worse, `reported` is true for any past report of the sentinel. A second `settle` in the same test therefore returns right after its pause and waits for no new report.

What does not depend on timing is the order. The watcher reads changes in the order they were made, so a root changed before a mark has its quiet time start no later than the mark's. I mark the sentinel once and wait for that report, then mark it again. The second mark's quiet time starts only after the first one's has ended, so by the second report any root changed earlier has been reported or never will be. To see "a new report" rather than "some report", I add `reportsOf`, a count of the reports for a root. For each mark I note the count first and wait until it grows, so earlier sentinel reports no longer end the wait early. A single mark with a longer sleep would still be a guess against the quiet time. Two marks pin it down with no sleep at all, so `settle` no longer uses `kSettleGapMs`. The constant stays, and its comment should now say what it is still for: the gap between a change no report may follow and one whose report ends the wait for it. The `kEditGapMs` comment loses its mention of the sentinel. I should check that the other users of `kSettleGapMs` match that wording.

If a mark's report never comes within `kReportTimeoutMs`, `settle` should warn which mark stalled, not just return false. Callers still only `QVERIFY` the result.

In the new-clone test the change in `app` must be reported, not merely settled. `settle` proves only "reported or never", so I wait explicitly with `QTRY_VERIFY2_WITH_TIMEOUT` on `recorder.reported(app)` and a clear message before settling. Then the `QCOMPARE` that follows checks that nothing besides `root` was reported, which is the point of settling.